The text-search header mixes plain text matching with tree-walking search. Because of that it depends on the config tree, and every user of search pulls in the tree. The reference walk, meant only for tests and benchmarks, also sits in production code. The search header should stay tree-free, and the benchmark should keep comparing the indexed find against the plain walk.

Today the text-search header includes config_tree.h. Alongside SearchText and FindInLines, it declares NodeMatch, the FindNode walk and the FindTextIndex class with its run bookkeeping. FindNode is described as the plain walk that FindTextIndex must agree with, so it is a reference for tests and benchmarks. Its place in the main API is an accident. I am moving FindTextIndex into its own editing header and the reference walk into a test support header under a test namespace. That way gw::test::FindNode can only be reached from test and benchmark code, and the text-search header no longer needs the tree include.

The two public predicates EndsInLoneLead and HasLineBreakByte exist only so the index can decide whether texts joined with CR LF can be scanned in one pass. I am folding them into one SearchableJoined query that states that condition directly. In the benchmark, FindWalk must now include the new headers and call gw::test::FindNode. Any other callers of the old names or old header probably need the same update, and I still need to check them. Tests should still show the index and the walk agreeing in both directions and across wrap-around. They should also cover search texts holding CR or LF and texts ending in a lone lead byte.